The tool can only talk TCP, plain or over TLS. It has no way to connect to or listen on a UDP port, so anyone testing a UDP service (DNS, syslog, game or device protocols) has to reach for another program. UDP support is wanted, with datagrams kept whole: each one is sent, received, shown and recorded as a single unit, and an empty datagram counts as an event. A listener learns its peer from whoever sends, and a change of sender is reported. An oversized datagram that cannot be sent must not end the session. TLS over UDP must be refused, not faked.

Today the worker's Establish step, once the socket is reached, builds either a TlsTransport (client or server) or a plain stream transport. ReceivePass reads chunks and emits them as Received. A read of zero bytes is passed on as an empty string, which the receive flow then drops. SendPending writes the front of the outgoing queue. On Error it stores sendError_ and drops everything queued. Sent and Marked events only fire when result.bytes is above zero. All of this assumes a byte stream, so none of it can carry datagrams honestly.

The need is a datagram transport behind the same transport interface. Establish gets a branch on c_.options_.datagrams that wraps the socket in a DatagramTransport from net/datagram.hpp. That branch comes first so that TLS options cannot slip past it. If tlsClient or tlsServer is also set, I end with an error saying UDP cannot use TLS. Without DTLS, going ahead would claim a secrecy the connection does not have. The controller probably refuses this earlier as well, but the worker should not trust that. I keep one Transport interface and ask it Datagrams(). A separate UDP worker would duplicate the queue, settled_ accounting and event plumbing.

On receive, IoResult gains a from field. When it is non-empty and differs from peer_, I update peer_ and emit PeerChanged, because a listening UDP side follows whoever sent last. An empty read is meaningful only for datagrams. So I emit Received when bytes is above zero or the transport is datagram-based, and the event carries a datagram flag. A new Notice status, from either Read or Write, becomes a Notice event. I add an EmitEvent helper for these small events instead of repeating the four-line construction.

On send, a datagram Error must not tear down the connection the way a stream error does. A datagram that is too large for the socket is lost by itself, and later ones may still go. So I emit a Notice naming the size and the error, count the front's size as settled so the pending total still drains, pop it, and continue. Sent and Marked must fire for an empty datagram too, so the condition becomes bytes above zero or datagrams, and Sent carries the datagram flag. A Notice from Write just continues the loop. That relies on the transport not returning Notice forever for the same write, which I need to check in the datagram transport.

Elsewhere, ConnectionEvent needs the datagram flag and the Notice and PeerChanged types. The receive flow must turn empty datagrams into notes, keep each datagram whole instead of splitting it across the budget, and write the peer-change note the capture reads. The channel and controller switches need the new types handled. The keeper and transcript need to know what is a datagram. STARTTLS has to be disabled for UDP.

Tests should pin down five things. UDP combined with either TLS option ends with the error. An empty datagram yields a Received event with the datagram flag set, while an empty stream read yields nothing. A sender change emits PeerChanged once per change. An unsendable datagram produces a Notice, advances settled_, and lets the next datagram go out. Sent and Marked fire for a zero-length datagram.